Checking whether a plain decimal cell is already in its file form needs the double that its digits name. Today that double probably comes only from a full parse of the text, which is slow on large sheets. I want a quicker path from the digits and the count of fraction digits to the nearest double. It must give exactly what std::from_chars gives for the same text, or decline and leave the case to the parse. For ordinary sheet values below 2^53 it should almost never decline.

The shape check decides the usual cases from the characters alone. For 16 or 17 significant digits it returns DigitsToCheck, and the digit check then needs the double that the text names. I am splitting ShapeOf so that the layout of a plain decimal (sign, integer digits, point, fraction digits) is found once in a PlainDecimal and can be reused. The same digits can then go to a direct conversion, NearestDouble(digits, fractionDigits), which returns an optional<double>. When the digits fit exactly in a double and 10^fractionDigits is exact, one correctly rounded division gives the right answer. Digits from 2^53 up to 19 digits must round on the way in, so that case needs more care, and the function may decline where it cannot be sure.

An answer that is wrong is far worse than no answer, so the test treats agreement as the hard rule. Whenever the function answers, its value must equal what from_chars reads from the same text, and a failure should print that text. To build the text I need a small helper that writes digits times 10^-fractionDigits with leading zeros, so there is always a digit before the point. I also need to cover a digit value of 0 and a fraction count of 0.

The test draws random digits of every length from 1 to 19 and uses every fraction count from 0 to 22. That range includes the 16- to 19-digit decimals that round. Declining is the second measure. Among results below 2^53 the function must answer more than 99% of the time. Values from 2^53 up are left to the parse and do not count. Finally, with 23 fraction digits the power 10^23 is not a double, so the function must decline there.